The props plug-in host always tells the plug-in that a state change applies to seat 0. That cannot express per-seat notices, such as one seat's video being hidden. The host's state call should carry the seat it concerns, so later seating code can address any seat. Existing link and sound notices must behave exactly as before.

Today PropPluginHost::rec_state takes only a kind and a flag, and it hard-codes 0 as the seat when it forwards to the plug-in. The plug-in already accepts a seat, but the seam hides it. Per-seat kinds, such as kind 2 for a seat's video, have no way to name their seat. I am widening the PropPluginSeam and host signature to (kind, flag, seat) and forwarding the seat as given. I am not adding an overload or a default argument, because every caller should state the seat explicitly.

The callers in MainTick's LoginJob and ConnectionWatch, Dispatcher::ReconnectResult and VosSet::ApplyToggle are link and sound notices. They pass 0, which keeps the plug-in seeing the same values. The journal entries in the tests gain a trailing " 0", as in "rec_state 3 0 0". A host test should also check that a nonzero seat reaches the component, for example "rec_state 2 1 1".